Today the program decides whether it can show its dialogs on the desktop only by checking the X11 and Wayland display variables. On a system that has a desktop but sets neither variable, such as Windows, it wrongly reports that there is no display. The choice of window back end should follow whether the system actually has a desktop, so the dialogs appear wherever one exists.

ChooseBackend currently takes FERROLIN_UI plus the raw DISPLAY and WAYLAND_DISPLAY values. A set FERROLIN_UI wins: "script:FILE" gives Script, "wx" presumably gives Wx, and anything else gives Unknown. Otherwise Wx is picked only when one of the two display strings is non-empty. That ties the decision to X11 and Wayland conventions, so a platform with a desktop but no such variables falls through to None. Rather than add more variable names to the signature, I am reducing the parameter to a single bool, desktopPresent. The caller gets it from DesktopPresent in DesktopModule, so each platform can answer in its own way and ChooseBackend stays a pure function. The FERROLIN_UI handling does not change, and a null or empty value still counts as unset.

The header comment and signature need updating. EditionMain has to pass DesktopPresent() and read FERROLIN_UI through EnvironmentText, and its own display lookup gives way to DesktopDisplay. The table test should pin these cases: an empty ui with a desktop gives Wx, an empty ui without one gives None, "wx" without a desktop still gives Wx, and a Windows-style script path is returned exactly as given.